The `doc export` and `doc import` commands reject a malformed or out-of-range document id, year or quarter with only the general usage line. The user cannot tell which number was wrong, or whether it failed to parse or fell outside its allowed range. Each bad number should produce its own message that names the argument and says what is wrong. The usage text should also be in Ukrainian, matching the rest of the tool's messages.

Today `exportDocument` calls the plain `parseWholeNumber(args[1])`, which returns an optional. It folds a failed parse into the same `kUsage` failure as a missing `--to`. `importFile` does the same for `--year` and `--quarter`: a bad value just leaves the optional empty, and the command then fails with the usage. The fix in the registry and persons commands is a second `parseWholeNumber` overload. It takes a `WholeArg` descriptor (`kDocIdArg`, `kYearArg`, `kQuarterArg`) and returns a `Result`. Its error says either "не є цілим числом" or that the value is outside the low–high bounds. I reuse it here rather than adding bounds checks in each place, so every command words these errors the same way.

The order of the checks matters. In export I check the `--to` keyword first, so a wrong shape still gives the usage, and only then parse the id and pass on its own message. In import, an unknown flag still gives the usage. I choose the descriptor per flag and stop at the first bad number. A missing year or quarter still gives the usage. Tests should pin down several cases: a non-numeric id, an out-of-range quarter, a leading '+', an unknown flag, and a missing `--quarter`.